An upload attempt cannot be stopped once it has started. Whether it goes out over HTTP or as an APRS-IS session, it runs until it finishes or its whole time-out runs out, which defaults to 30 seconds. A caller that has to give up, for example on shutdown or when a user backs out, is stuck waiting that long. The caller should be able to hand the route a shared cancel flag. Once the flag is set, the attempt in progress should end soon, well within a second for APRS-IS. With no flag given, behaviour should stay exactly as it is now.

Today the two transports wait in different ways. http_exchange hands the whole transfer to curl with a time-out, and nothing lets us step in partway. aprs_exchange works on raw sockets. It turns its timeout_ms argument into a deadline, and then connect_within, read_line and send_all each call poll with whatever ms_left(deadline) returns. One poll can block for the rest of the attempt, and nothing can interrupt it. So neither path has a way to say "stop now".

The signal is a pointer to a const std::atomic<int> in ServiceRoute, null by default. The caller owns the atomic and sets it from another thread. For curl, the natural hook is the transfer-info callback. I register a small function that reads the atomic and returns 1 when it is set, which makes curl abort the transfer. CURLOPT_NOPROGRESS has to be switched to 0 or the callback never runs. When the pointer is null the callback returns 0, so the HTTP path behaves as before. The abort comes back as a curl error code, so I should check what curl_reason says for it. It probably falls to a generic message.

On the APRS side an atomic cannot wake a blocked poll. I could add a self-pipe or eventfd, but then the canceller would have to write to it, and a plain flag is a simpler contract for callers. Instead I cut every wait into slices of at most 200 ms. ms_left returns 0 as soon as the flag is set. A new poll_until helper loops on poll with those slices until an event arrives, the deadline passes or a cancel is seen. That keeps the time from setting the flag to the wait ending near 200 ms, at the cost of a few extra wakeups.

I don't want to thread the flag through connect_within, read_line and send_all, so it lives in a thread_local pointer that ms_left reads. aprs_exchange now takes the whole ServiceRoute instead of a bare timeout_ms and sets that pointer at the start of every call. A null route.cancel therefore clears any stale value left by an earlier call on the same thread. The header declaration changes to match, and send_service_request passes route to all three aprs_exchange calls. Because ms_left now never returns more than 200, any other caller of it needs a look, since it would see a short wait where it used to get the full remainder.

Some edge cases. A poll that returns -1 still comes back as non-1 and fails just as before. A cancelled connect leaves soerr at ETIMEDOUT, so it reports the same time-out message. After a cancelled attempt on the usual port, the reply has status 0 and an error not starting with "APRS-IS", so send_service_request still retries on port 23. That retry should end at its first wait, because ms_left returns 0 at once. I should still check whether connect_within does anything slow before it first waits.

Tests should cover several cases. One is a local listener that accepts but never sends a greeting, with the flag set from another thread after a short delay. aprs_exchange should return with status 0 quickly rather than after timeout_ms. A second is a listener that never answers the HTTP request, where http_exchange should also return early once the flag is set. With a null cancel pointer, both should still end at the configured time-out. A flag that is already set before the call should end both at once.